Importing a calendar or contact file carries an item's notes (an ICS DESCRIPTION, and likewise a contact's notes) as plain body text. That is not how the device's notes page saves notes: it stores the ink control's data holding the text, with paragraphs ending in CR LF. Notes longer than the item can hold make the whole file fail to import. Imported notes should be stored in the notes page's own form, the same for appointments, tasks and contacts. Notes that are too long should be cut to fit rather than refused, and export should still write the notes back as text.

Today the appointment and task writers save the item first and only then, through an Outlook session, put the notes in with put_Body. For an appointment this is part of the "extra" work alongside attendees. For a task it is a separate step before categories and completion. So notes always cost a second trip through the model, and they land as whatever the body setter stores. That is not the ink control's data the notes page writes and reads back. An item imported this way probably looks different in the notes page from one the user typed. And since the text is stored as is, a DESCRIPTION larger than a property holds makes the save fail. The existing test relies on exactly that with a 70,000-character DESCRIPTION, and the file is refused as "nothing of it is imported".

I want the notes written straight into the item before its first Save, as an ink blob built from the text with CR LF line ends. The blob should be trimmed to the item's notes capacity. With that, the put_Body calls go away. The appointment's "extra" then means attendees only, and the task's early return no longer waits on notes. Doing it at save time, rather than after through the model, keeps notes part of the one record write and lets me bound the size myself. Going through the model would leave the format up to put_Body.

For a recurring appointment the recurrence pattern shares the record with the notes. So the budget for notes is the capacity less the pattern's blob: 52 bytes plus 16 per exception. Without subtracting that, a series with long notes could still overflow and fail the save. Tasks get the full capacity. The blob should be cut at a text boundary, not mid-structure, so that it still parses as ink data.

Export must follow. AddAppointment and AddTask currently emit DESCRIPTION from get_Body. Once notes are stored as ink data, export should read the text back out of the notes property by oid and kind, or a round trip would lose or garble them. Contacts need the same treatment on import. I still need to check that the vCard path writes notes the same way.

The "cannot be saved" test has to keep a genuinely unsavable field. I'll move its oversized value from DESCRIPTION to LOCATION, which is still stored as plain text. The file should still be refused as a whole and leave no appointments behind.

The new test should import real fixtures and take the first imported oid of the right kind from the output line "imported <kind> 0x…". It should reopen the device and read kNotesTag through ReadPimProperty. The blob must parse with ReadInkBlob, with no runs, links or strokes. The cases are the appointment from timezone-series.ics with its agenda paragraphs joined by CR LF, the task from tasks.ics with non-ASCII quotes, and the contact from v30-groups.vcf. A fourth case is a task whose DESCRIPTION is 70,000 'x' characters. It must import with exit code 0, its blob must be at most 57,072 bytes, and its text must be all 'x' and longer than 28,000 characters. That pins down both the cut and that it keeps most of what fits.